A form resource with a mistake in it, such as a misspelled property, an unknown component class, or a handler or event name that doesn't match the form, is not reported in a way that tells the author what went wrong or where. Reading a resource should instead stop with one catchable error whose message begins "form resource, " and names the line and the problem. A published field with no matching component of its class should be reported the same way. A well-formed resource must still load and bind its fields. This matters because these resources are edited by hand.

Forms are built by calling ReadForm from the constructor with the resource text, a list of published field bindings such as vcl::Published("Button1", Button1), and a map from handler names to callables. The existing tests only load correct resources and check the results, such as Button1's font family and pixel size. I still need to check what the reader does today with an unknown class, setting, event or handler, or with a colour it can't resolve. Probably it skips them or fails in some unrelated way, and nothing pins that down.

I want every such mistake to raise one exception type, vcl::EFormError, and each message to follow the same pattern: "form resource, line N: ...", followed by a short cause. The causes are "no class TPanel", "no setting Colour here", "no handler Button2Click", "no event OnDblClick here", and "no colour clRed for Font.Color". One type with a fixed prefix means callers can catch a single exception and show its what() text as it is, with no parsing. The "here" wording fits because a setting or event can be valid on one class and wrong on another. The reader has to track line numbers as it goes, count the object header as line 1, and report the line of the offending object header or property. The exception class itself probably needs adding elsewhere.

Binding is the subtler case. If a published field has no component of that name, or has one of a different class, as when Button1 is declared as TGroupBox, there is no single bad line. I report both cases against the form's own header, line 1, with "no component Button1 of its field's class". That makes binding strict: a field is never left null without an error.

For the test I add a small TProbeForm with one button and a no-op Button1Click handler, plus a data-driven case that builds resources from a template. Line numbers then move predictably: extra form settings start at line 3, and button settings land on line 5. The well-formed row checks that Button1 is bound and has the name "Button1". If an error row does not throw, it fails on QVERIFY(error.isEmpty()). If the well-formed row throws, its message cannot equal the bare prefix, so that fails too.